The code is not formatted consistently. In the enhancer benchmark, some statements run past the column limit the rest of the project follows, and others are wrapped by hand in a way the formatter would not produce. This means running the formatter gives unrelated churn. The file should match the project's standard formatting so later edits stay focused on real changes.

The benchmark function enhanceTenMinutes builds a VariableLengthSpeechEnhancer from a ModelParameters braced initialiser and a model path, then sets several counters. Two statements there don't match what the formatter produces. The enhancer construction is wrapped so that the argument list hangs off the opening parenthesis. The seconds_per_segment counter has a line, holding the iterations times segmentCount(tenMinutes) expression together with the kIsRate | kInvert flags, that runs longer than the limit the other files follow. The other files being reformatted probably use a column limit of about 120 and allow short functions and case labels on one line. The benchmark just needs to be brought to that same layout.

I am reformatting only. Nothing else changes: the arguments, the counter names, the flags and the arithmetic all stay exactly as they are. The enhancer call moves to breaking after the open parenthesis. The counter assignment breaks after the equals sign and puts each Counter argument on its own aligned line. I'm not using this as a chance to restructure the code. There is nothing to test beyond checking that it still compiles and that the formatter reports no further differences.